The fit validator should treat a type that the static data holds only as unpublished as something the game removed. Today such a name, for example a retired module or hull, may well be accepted as a real item, so a fit naming it can pass. It should instead be reported as an unknown, likely fabricated module, and a ship header naming one should fail to resolve to a type_id. No request should go to the game API for it. Where a published type shares a name with an unpublished one, the published one should still be used.

The test fixture builds a small SDE: invTypes rows with a published column, dgmTypeEffects rows that give each module its slot, and dgmTypeAttributes rows for CPU (50) and powergrid (30). So far every type in it is published, so nothing exercises the published flag. The validator's name lookup probably ignores that column, so fixture data cannot show whether an unpublished name gets through. I want to add one unpublished module and one unpublished hull so a test can pin this down.

For the module I add Retired Cannon I, typeID 815, in group 55 with published 0. It gets the same CPU 20.0 and powergrid 100.0 as Test Autocannon I (800), and the same high-slot effect 12. Because it matches a working module in CPU, powergrid and slot, differing only in publication and in lacking 800's effect 42, a test that flags it is most likely failing on the published check. It cannot be failing on a missing slot or a bad fitting figure. For the hull I add Ghostship, typeID 727, in group 25 with published 0. It needs no attributes, because the header check should reject it before any slot or fitting arithmetic starts. I also update the header comment that catalogues the fixture types, so later readers know these two rows are unpublished on purpose.

I am leaving the rows in the data rather than leaving them out, and I am not deleting unpublished rows at load time. Real SDE dumps contain unpublished types, and lookups by typeID may still need them, so the filter belongs in name resolution, which I still need to check. Falling back to the game API for such a name would be wrong: the game removed the type, so there is nothing to ask about.

The test should check several things. A fit with Test Autocannon I and Retired Cannon I should come back INVALID with exactly one violation, listing Retired Cannon I under unknown modules. A header naming Ghostship should give "Could not resolve ship 'Ghostship' to a type_id." A published type that has an unpublished namesake should resolve to the published one; Test Afterburner I is the case to check, and I need to confirm the fixture gives it such a namesake. Across the whole test, the API request count should stay at zero.